Loading a .x model whose faces are quads or other polygons can stop the whole program. The importer's own triangulation step has been seen to halt on faces it miscounted. We want polygon faces in .x files to load reliably as triangles that keep their material, while points and lines are still ignored. One bad or unusual model should not bring the program down.

At present ParseXFile asks Assimp for aiProcess_Triangulate together with left-handed conversion and vertex joining. SceneGeometry then keeps only faces with exactly three indices and pushes one attribute, the mesh's material index, per triangle. So every polygon depends on the importer's splitting, and that splitting is what has stopped the program on miscounted faces. My plan is to drop the triangulate flag and fan-split faces myself, inside the existing face loop. For each face I make triangles from corner 0, k and k+1, with k running from 1 while k+1 is below mNumIndices, and I push one attribute per triangle. This way a triangle gives one triangle, an n-gon gives n−2, and faces with fewer than three indices give none. Points and lines are therefore dropped without a separate check. A fan is only right for convex polygons. That is probably the usual case in these files, and it avoids pulling back in the code path that fails.

The test should build on the existing Quad fixture. It should expect 6 indices, attributes {0, 0} and 4 vertices, and check that both triangles share the first corner and the diagonal. It should then edit the text into a pentagon and expect 9 indices and 3 attributes. Attribute count must always match triangle count.